In the settings dialog, Esc does nothing when there is nothing to cancel; it should close the dialog the way 閉じる does. Several inputs also have no name for screen readers, because nothing ties their visible labels or group titles to them.

Today keyPressEvent handles Escape by clicking Cmd_Cancel if that button is enabled and returning. Otherwise it breaks out of the switch, so with no pending edits Esc is swallowed and the window stays open. A user expects Esc to dismiss a dialog. I'll keep the cancel behaviour when there is something to undo, call close() otherwise, and return in both cases so the key goes no further. The Return path stays as it is. The test that pressed Esc and then Return and expected the dialog to remain visible now needs to press Return first, expect the dialog still visible, then press Esc and expect it hidden, with no change to the data and no messages.

For accessibility, each text field or combo box beside a visible label gets that label as its buddy: Label5, Label1, Label3 and Label7 for the connect, disconnect and 10-yen times and Simebi. CB_II_Plan sits in a group box, so it takes GroupBox1's title as its accessible name. The sound file field has no label, so it gets an explicit name. A tab-order test walking every control also seems worth pinning down.